The connection-data viewer offers no way to export the connections it is showing. Users should be able to export the currently shown period from the viewer's table, without any change to the window's layout, so they can hand the data on.

Today ConDataWindow builds the grid grdConData with fixed row heights and a header click handler, but no context menu. The viewer itself should not write files; it only knows which period it shows (m_period.viewFrom and viewTo). So I give the window a signal, exportRequested(from, to), and let Program, which holds the settings, clock, message boxes and log path, open the export dialog. The entry point is a QAction in the grid's context menu, via Qt::ActionsContextMenu, rather than a new button. That keeps the design as it is, and setting the policy needs no custom menu code. The period may hold invalid dates when the log is empty, and the header comment says so.

The header needs a forward declaration of QAction and the mnExport member. The action gets an object name so a test can find it. The test should check several things: the grid's context-menu policy, that the action belongs to the grid, its text "Exportieren…", and that triggering it after choosing Gestern emits exportRequested once, with yesterday as both dates.